In the preset editor, the keyboard does not behave the way it should. Tab gets stuck moving between cells in the preset list instead of going on to the buttons. Also, when a button disables itself after a keypress (for example Move Up on the top row), the focus falls through to the next button and can reach OK, so one more Space closes the editor. Tab should leave the list, the arrow keys should move the selection, and a button that disables itself must never push the focus toward OK.

The list in CPresetEditDlg is a table widget with the default tab key navigation, so Tab moves between its cells rather than reaching the buttons. I turn that off with setTabKeyNavigation(false). The arrow keys still move the selection, as they do in a report-style list, and the drop list in the main window gets the same setting. The second problem is in UpdateButtons. It enables or disables add_, edit_, delete_, up_ and down_ from ListButtonsFor. When the focused button is disabled, Qt moves the focus to the next widget in the chain, and from a move or delete button that chain probably ends at OK.

Before any setEnabled call, I pair each button with its new state. If a button is about to be disabled and it is the current focusWidget(), I give the focus to list_ first. That way Qt never has to pick a successor. Catching focus events afterwards would be too late, and fixing the order of the focus chain would still leave OK within reach. The tests need to pin down two things. First, Tab and Shift+Tab visit every button and keep the current selection. Second, for up, down and delete pressed with Space on row 1 of three, the disabled button leaves the focus on the list, and a further Space leaves the dialog open.